The demo map maker writes tiles only in a disc around home, so the ten-minute demo drive runs off the tiled area and the map goes blank under the car. The map also has holes left in on purpose and tiles in greyscale and RGBA, which turns the demo into a decoder test rather than a map. Tiles are encoded by a separate libpng path of the tool's own, not the program's PNG writer. The demo should cover home and the whole drive with room on both sides, have no holes, and use only the tile types and PNG writer the program itself uses.

Today `writeTileTree` builds its own tile list. It loops from `zoomMin` to `zoomMax` over `tilesAroundHome`, skips anything in `kHoles`, counts it in `stats.holes` and deletes any file a previous run left at that spot. `writeTilePng` turns each rendered RGB image into one of four types: RGB, RGBA with opaque alpha, grey by luma, or palette by nearest entry. It then encodes through a local setjmp-based `encodePng`, writing to a `.part` file and renaming it. Coverage is only ever the disc. The drive only feeds into the reach the tool computes, which parses GGA sentences, and nothing makes the tiles follow it.

The cause is partly scope and partly the old test aims. Holes and odd colour types were there to exercise the decoder's fallback and type handling, and the header comment will say that belongs in the tests. The drive going off the disc is the more visible failure. I plan to take the tile list out of `writeTileTree` and give it a new `demoTiles` function. For each zoom it combines the disc with the route's line tiles, widened by a margin, computed with the same `addLineTiles` and `withMargin` that the quorel-tiles coverage uses. That way the demo matches what the real tool would call covered, and I don't write a second corridor algorithm. Each zoom's tiles go into a `std::set` so overlaps between the disc and the corridor are written once. The set also keeps the list sorted by zoom, then column. That order matters because the directory pass in `writeTileTree` skips a tile whose zoom and column match the one before it. `TileId` needs an ordering for this, so I still have to check that one exists. The zoom loop is clamped to 0 and `kMaxCoverageZoom`. I need to look at how that limit compares with `kZoomLimit`, since zooms above it would produce no tiles at all, not even the disc.

For encoding, I'm replacing the private libpng code with the shared `encodePng`. Palette tiles become an 8-bit top-down DIB built with `createDib`, with a negative height. Its indices are written through the bitmap's stride, still chosen by nearest entry and cached per colour. RGB tiles become a plain bitmap filled with `setPixel`. The shared writer only emits palette or RGB, so the enum shrinks to those two and `kTileColourTypeCount` drops to 2. The 4×4 pattern now gives 12 RGB and 4 palette. The shared writer currently hard-codes zlib level 9. I'm adding a level argument, clamped to 0–9, and the demo passes 6 because maximum compression roughly doubles the time for little saving. Other callers of `encodePng` probably still want 9 and need updating. For the atomic write I'm using `platform::replaceFile` with `writeAll`, which replaces the hand-rolled temp-and-rename. The error message gets simpler as a result.

On the main side, `TileTreeStats` loses `holes`, and the reach calculation drops its NMEA parsing because the tiles now cover the drive. The tile-limit check currently sums only the discs. Since the corridor adds tiles, the total from `demoTiles` also has to be checked against `kTileLimit`. The drive route has to be computed before tiles are chosen, and the drive is also written out as GPX.

Tile files left at old hole positions are no longer deleted. They are now written like any other tile, so that is harmless. An empty or mismatched image still fails before any encoding happens.

Tests should check that `demoTiles` is sorted, free of duplicates and grouped by zoom, and that it includes every disc tile plus every tile within the margin of the route. They should check that `tileColourType` gives four palette tiles in every 4×4 block. `writeTilePng` should round-trip both types, with palette pixels decoding to their nearest table colours. Repeated runs should give identical bytes, and zlib levels outside 0–9 should be clamped.